Running `quelvo song.wav` today only opens an empty main window. Whatever files are named on the command line are dropped silently, and there is no `--help` or `--version`. I want files given at launch to be placed on the dialogue, music and filler areas, in that order, as if they had been dropped there. Anything that can't be placed should be reported on stderr. `--help` and `--version` should work even without a display. The launcher should also show the installed desktop entry's icon and name.

Right now main builds the QApplication, sets the names, sets the desktop file name to "quelvo", launches the delegate's window and runs the event loop. argv is never looked at after Qt has had it. So nothing is placed, nothing is reported and no information options are answered. The desktop file name also doesn't match the installed entry, which is probably why the desktop doesn't pick up the icon. I'll change it to "com.kyverne.Quelvo".

`--help` and `--version` have to be answered before QApplication is built. Otherwise they would fail where there is no display. An early-return helper that gives back an optional exit status fits that. File arguments should be parsed only after QApplication has consumed its own options such as -platform and -style, so those aren't taken for paths. I'll print each leftover unknown argument as "ignored".

I considered having the delegate place the files, but placement belongs to the main view controller, because it owns the three drag areas. A placeFiles method on QuelvoMainVC runs each of the first three paths through its area's own place(), the same path a drop takes. It returns the paths that were refused: files that aren't audio Quelvo reads, and anything past the third. main reaches it by qobject_cast on the window's controller, so a different controller just means nothing gets placed. Tests should pin down the order (dialogue, music, filler), the handling of a fourth path and of an unreadable file, and an empty file list leaving the window unchanged.